When the user enters Simulation Setup (or Livesweep) and then activates or clicks in a sketch diagram, the menu bar's third pop-up still shows "&Layout". It is greyed out whenever nothing is selected. In those modes the user needs the Changes menu there, always enabled, so they can read and write their changes. The bar should return to Layout once set-up ends.

Today show_menus always builds the bar with the diagram's layout_menu under "&Layout", enabled only while something is selected. update_menus then keeps only that enable state in step. Nothing looks at the simulation mode, so entering set-up while a diagram owns the bar leaves Layout in place. I want a check on whether Changes should be shown (changes_menu exists and livesweep_state == 2 or sim_phase == phase_setup) and a check on whether it is shown (GetSubMenu at popup_insert equals changes_menu). When the two disagree, update_menus calls show_menus again. show_menus then installs Changes, enabled, keeps Stop Simulation enabled, and redraws. The mode can change with no event in the window, so I also call update_menus on WM_PAINT. That way any repaint brings the bar into line. The Layout greying runs only when its state actually differs, so painting doesn't redraw the bar every time.

The test should enter setup, activate the frame and click the view, then expect "&Changes", changes_menu at popup_insert, and the item not greyed while selection is 0. It should then clear setup, return to phase_idle, invalidate the view, and expect "&Layout" back.